The "Ergebnisbild extern öffnen" command is created but never shown, so users have no way to send the finished result image to the external editor they configured in the options. It should be visible in the UI and usable once a result image exists.

In createActions, sendResultImageToAct is built through makeAction with its last boolean set to false, while neighbours such as setUndoAct and timelineWindowAct pass true there. Going by that pattern, the last flag probably controls visibility, so the action exists and is connected to sendResultImageToAction but never appears. The smallest fix is to flip that one flag to true and leave the earlier flags alone. I don't add a separate show call elsewhere, which would split the action's setup across places. Enabling should still depend on whether a result exists; I expect the existing enable logic covers this, but I still need to confirm it.

The test double file currently stubs sendResultImageToAction and several other slots as call recorders, and those stubs go away. The test build then needs those definitions from somewhere else, which I have to check. A test should assert that the action is visible after createActions and disabled until a result image is present.